When a project file gives a window type's U-factor a signed value such as "-0.5", the run refuses it with the wrong message. It calls the value not a number, when it should be treated as a number below the allowed range. The run should report the U-factor as outside its range and name that range, as it already does for other out-of-range values, so the user knows what to fix.

Today typeValueFault checks a type's value with isPlainNumber, which accepts no sign. A signed value from a file, like "-0.5", therefore counts as not a number, and the user is told the wrong thing instead of being given the range. The zone check in notNumberFault already accepts signed numbers, but through its own inline test of a leading '-' or '+'. I'll move that into a shared isSignedPlainNumber and call it from both places. That way the two paths cannot drift, and typeValueFault can go on to engineTakes with numberOf(text), which probably already reads the sign. I should confirm that numberOf handles a leading '+' as well.

The test belongs in the engine-run cases. It sets a window type's uFactor to "-0.5" on the first matching slot and expects the "is outside" message, built with engineRangeText for EngineValue::WindowUFactor in the model's unit system and followed by the usual Zone Description advice. This pins down that a signed value reaches the range check and is not reported as a non-number.